With "Graficar" checked, the sensitivity chart becomes sluggish. Every repaint, including resizing and moving the sliders, redraws the cost band and every scenario's area. Each of those areas goes back to the database for its curve coefficients, and each one is filled with a Qt pattern brush, which is expensive. The chart should repaint smoothly while these overlays are on. The bands and areas should still show as hatched outlines in their current colours and directions, with the chart visible through the hatch. They should also pick up fresh data whenever the analysis is shown again.

Today DibujarPoligono turns each corner into pixels by calling calcPosValue on the bottom and left axes, once per coordinate. It then draws the polygon with a QBrush in Qt::VerPattern for the cost band or Qt::FDiagPattern for a scenario area, with a transparent background. GraficarAreaEscenario first calls charts::LeerCoeficientesArea for its scenario and curve code. That is a database statement on every paint, repeated for every area. Each axis conversion lays the chart out and reads its range, so even the corner mapping is paid eight times per polygon.

I see three costs, so I plan three fixes. For the mapping, I take the plot area and the two axis ranges once per polygon in a small Escala helper. It maps values to pixels linearly, with y growing downwards from area.bottom(). When an axis has equal minimum and maximum, it pins the point to the left or bottom edge instead of dividing by zero. This probably assumes the axes are linear, which matches how the bands are built, but I want to confirm calcPosValue does nothing else.

For the fill, I won't tune brush settings. I'll draw the hatch myself as plain lines using charts::LineasDeTrama, which computes the hatch segments inside the polygon. A charts::Trama enum, Vertical or DiagonalDescendente, replaces Qt::BrushStyle in the signature, and both callers switch to it. I turn antialiasing off so the lines stay as crisp as the 1-pixel outline. The brush becomes Qt::NoBrush, so the chart shows between the lines. I pass chart->rect() as the limit, so a polygon lying far off the chart generates no lines. The lines sit on a grid fixed to the surface, so neighbouring hatches line up. Even-odd pairing of crossings matters here. EsquinasAreaEscenario can produce a polygon whose sides cross, and that shape must be hatched as its two triangles and never outside them.

For the data, I cache coefficients in m_coeficientesArea, keyed by scenario id and curve code, with an m_coeficientesLeidos flag. On the first paint, if the analysis is positioned, one LeerCoeficientesAreas query fills the cache for every scenario of the analysis. If it is not positioned, the cache starts empty. Any key the bulk read lacks still falls back to the single-row LeerCoeficientesArea, and the result is inserted so that miss is paid only once. That covers a scenario whose modifier codes don't join in the bulk query. A scenario's curves only change through MostrarSensibilidad, so I clear the cache and reset the flag there, before the sliders are placed. I should check that no other path edits scenarios while the chart stays up without going through that handler.

Other code has to follow. The header needs the enum, the LineasDeTrama declaration and the bulk reader, plus the Qt includes they use. The test paint engine that records polygons currently reads the brush colour and style. It has to record drawLines calls too, attach the collected lines to the next polygon, and tell the hatch direction from the lines themselves.

The tests should pin down several things. A 40 × 20 rectangle gives five vertical lines at multiples of 8, each spanning the full height. Diagonal lines have equal dx and dy and stay inside the bounds. A self-crossing quadrilateral yields lines only within its two triangles, and a vertex lying on a grid line is counted once. The chart tests should also confirm that the cost band draws vertical lines and the scenario areas draw falling diagonals, each in the expected colour.